Closing a document from a frame that belongs to a different template than the document (for example the terminal's second frame on a document) asks the frame's own template to close it instead of the document's template. The close command should always go through the template that actually owns the document, just as closing the last view already does.

In CDocFrame::OnCommand, the close case checks SaveModified and, when more than one document is open, calls template_.CloseDocument(doc). That is the frame's template. DestroyFrame already handles the mismatch: it takes doc->GetDocTemplate() when present, falls back to &template_, and calls OnLastViewClosed on the result, with a comment noting that the terminal's frame comes from another template. The close command never got the same treatment, so closing from such a frame asks a template that probably does not manage the document.

Rather than copy the ternary into OnCommand, I'll add a private const helper, OwningTemplate(Document*), that returns a reference to the document's template, or template_ when the document is null or has no template. Both DestroyFrame and the close command will call it, and the helper replaces the inline comment. The declaration goes in the header. Null doc is already ruled out before both call sites use it, so the fallback mostly covers a document without a template. A test should open a document in a frame from a different template while two or more documents are open, issue the close command, and check that the document's own template receives CloseDocument.